Checking whether a file already holds the wanted bytes costs an extra size lookup after it is opened, even though opening it on POSIX already stats it. Opening a file in place should also report its length, so small files are checked with fewer system calls.

Right now open_file_in_place returns only the FILE*. replace_if_changed then calls regular_file_length on that handle to learn the size before comparing. On the POSIX branch that is wasted work: the function already opens with O_NOFOLLOW and has an `opened` stat result whose st_size is the length. On the other branch, look_at checks the kind and open_regular_input opens the file, but no size is learned. I'll add a std::uint64_t& length out-parameter. POSIX fills it from opened.st_size. The other branch calls regular_file_length itself and closes the file, returning null, if that fails. That way the caller's single null check covers both the open failing and the length failing, and it can drop its own regular_file_length call.

On POSIX the length is written even if fdopen fails. That is harmless, because callers must ignore length when the result is null. The header needs <cstdint> and a note on the parameter. replace_if_changed and the test need the new argument. The test should pin that a three-byte "abc" file reports length 3, and that a link or a folder still yields null.